Writing a track's items looks up each clip's source through a map keyed by the address of the file name's held text, on every clip. Long tracks with many clips pay for that lookup each time. The item writer should find a clip's source faster, and every item must still name its own file, however many distinct files a track uses.

Today item_source takes the address of clip.file_name.str(), looks it up in item_writer.sources_by_text, and on a miss resolves the source by name and stores it. Every clip goes through the map. I want a small fixed table of recent sources, indexed by the top kRecentSourceBits of the address multiplied by 0x9E3779B97F4A7C15, that answers when its slot already holds the same text pointer. The map stays as the fallback and the owner of the entries. That keeps the semantics and avoids a cache that could grow. A miss or a collision just overwrites the slot with the answer from the map.

The risk is collisions. A slot that holds another file's text must never return that file's source, so the pointer comparison has to be exact. The test pins this down with 3000 files, chosen to be more than the table probably holds. The clips run through twice, in order, and each item's FILE line must name its own file.